The CR-LF line ending and the "--*--" statement separator are defined over and over: as private constants or inline literals in the input form, script text, tools, abbreviations, connection errors, templates and tests. They should come from one shared place so every part of the app agrees on them.

In GenericInputForm, prepare turns each "\r\n" in the incoming value into "\n" before it goes into the plain-text editor. answerText does the reverse and turns "\n" back into "\r\n", so callers get CR-LF text. Both literals are written inline. Many other units have their own file-local kCrLf, and the script splitter also has its own kSeparator. A shared header that defines kCrLf and kStatementSeparator lets all of them drop these private copies. I keep the conversions here exactly as they are: only the literal moves.

For this file, that means including foundation/text_helpers.h and using kCrLf in both directions. I leave QStringLiteral("\n") alone, because the shared helper is about CR-LF. A useful test is a round trip: a value with CR-LF goes through prepare and comes back out of answerText with CR-LF, and a multiline answer typed with bare newlines comes back as CR-LF.